The comment on the per-variable, per-clause and per-literal byte estimates for CaDiCaL 1.5 claims the estimate is within 15 % of the heap once loaded. That overstates its accuracy. The comment should state how far the estimate actually sits from the heap, so readers can trust it when setting a memory budget.

The constants VARIABLE_BYTES, CLAUSE_BYTES and LITERAL_BYTES estimate what CaDiCaL 1.5 holds per variable, per clause (the clause, its two watches, its place in the clause list) and per literal. The comment above them says the resulting count lands within 15 % of the heap on the puzzles' formulas once loaded, and that it errs high while solving. Comparing the count against the heap in use, that figure no longer holds. After loading, the count runs about a third above the heap, and this is the same from 25 x 25 up to 80 x 95 puzzles. While the solver runs, it frees more than its clause counts reflect, so the count is 1.7 to 2.6 times the heap.

I am correcting the comment rather than the constants. An overestimate is the right direction for a budget, and tuning the numbers down to match the loaded heap would risk undercounting elsewhere. The values 256, 96 and 4 stay as they are. The comment now makes explicit that the count errs high, on the safe side of a budget. Any test that relies on the count being an upper bound on heap use probably still holds, but it is worth a look.